When the program runs as root, for example under sudo or in a container, the embedded web view (help or documentation pages) fails to come up, because Chromium refuses to start its sandbox for root. The web module should load and work in that case too, without users having to set environment variables by hand first.

Right now WebModule::Instance goes straight to searching folders and loading the plugin through QPluginLoader. It never looks at the sandbox. Under root, QtWebEngine's Chromium backend will not run sandboxed, so the web view is probably unusable unless the user has already exported QTWEBENGINE_DISABLE_SANDBOX or passed --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I plan to add a small static helper, PrepareSandbox, and call it before the plugin is loaded, since the variable has to be set before WebEngine initializes. I'll need to declare it in the header.

The helper leaves things alone when the user has already disabled the sandbox by either route. It does nothing for ordinary users: geteuid() != 0 keeps the sandbox on. Only for effective root does it set QTWEBENGINE_DISABLE_SANDBOX=1. That is narrower than disabling the sandbox every time. The early return in Instance on a cached module means the helper runs only until the module has loaded. The return value says whether the sandbox is off, and Instance ignores it. Tests should check three things: nothing changes for a non-root euid, the variable gets set for root, and a value the user already set, including the Chromium flag, is kept.